The pins on the music box drum are hard to see. They are tiny, they have a yellowish tint that blends into the brass, and pins near the edge of the cylinder fade almost to the drum colour. Pins should read clearly as small steel studs against the brass at every rotation angle, so users can follow which notes are coming up.

Right now paintPins turns the pen off, fills each pin with a colour that goes from 150 + 105·sin(angle) toward yellow by lowering blue by 20, and draws it with radius 0.6. That value peaks when sin is 1 and bottoms out at 45 when sin is −1, so pins near one limb of the cylinder go nearly dark and all of them carry a brass-like tint. Having no outline makes it worse. I will switch to a neutral grey whose brightness is 235 − 120·|sin(angle)|. That keeps the "facing us is brightest" cue, falls symmetrically toward both edges, and never goes below 115. I will also raise the radius to 0.9 and add a thin dark-brown rim of width 0.3, so even the dimmest pin has a visible edge.

I considered only making the old warm ramp brighter, but any yellow tint stays close to the brass. A neutral steel colour plus a rim gives contrast that does not depend on angle. Dropped notes are still skipped as before. The rim is set once, before the loop, and the brush is still set for each pin. A test should pin down the brush at angle 0 (235) and at ±π/2 (115), and check that the gradient is symmetric.